Asterisks written into a field are supposed to be reported at the end of a run against the file that received them. Today that only works when the format engine edits the field itself. When a routine uses the exposed single-field editors to build text and then writes it, an overflowed field is never charged to any file. Separately, some report lines overflow in normal use: for example, a large cell's dipole can exceed an F10.7 field. Nothing reads those lines back, so they should show the full value rather than asterisks. Columns must stay unchanged whenever a value fits.

Right now edit_integer, edit_fixed, edit_exponent and edit_general do two jobs. They are the public single-field editors, and they are also what the Writer calls inside format_records. write_items takes a snapshot of overflow_count, formats the records, and calls note_overflow(unit) if the count moved. A routine that edits a field by hand does so before calling write. Its asterisks bump overflow_count outside that window, so they are lost. The editing side has no idea which unit the text will go to, so it cannot charge the file itself.

My fix is to defer the charge. I will move the real editors into the anonymous namespace as integer_edit, fixed_edit, exponent_edit and general_edit. The public names become thin wrappers around a by_hand helper. It runs the edit, and if the count moved, it restores the count and calls note_pending_overflow(). write_items then charges the unit when take_pending_overflow() is true or the count moved. I put the take call first so it always consumes the flag. The pending field is charged exactly once, to the next write, which is the write that prints it. Every internal caller has to switch to the private names, or the engine would start setting the pending flag for its own fields. That means the Writer's switch, general_edit's calls into fixed and exponent editing, and list_integer. The units side needs the flag in UnitTable, and forget_run_state must clear it so a stale field does not leak into a new run.

For widening I want to reuse the existing editors rather than work out field widths by hand. fitted_or_wide runs the edit as given. If overflow_count did not move, the result stands. Otherwise it restores the count and returns the wide form, so a widened field never charges anything. Edit now checks it.widens and only then goes through this path; every other item behaves exactly as before. edit_wide edits integers at width 0. For I, it keeps n.d as the minimum digits when that is positive, otherwise 1; a G field with an integer item gets 1. For F, I hold the decimals and grow the integer part, but only while the scaled magnitude stays below kWidestFixed, 1e15. Past that, a fixed form would print digits a double does not hold, so I switch to E with max(d,1) significant digits and scale 0. E and D first try their own scale factor at width 0, and fall back to scale 0 through fitted_or_wide when the digits do not allow it.

Edge cases to watch. Non-finite values go to edit_special with width 0. I assume width 0 means "as wide as needed" for all of these editors, and I still need to confirm that in the special and integer paths. An e of -1 presumably selects the natural exponent width; that also needs a look. Text and logical items cannot widen, because the wide() helper only takes arithmetic non-bool, non-char values.

Callers need changes too. fixed_field in the report code should call a public widened_fixed so that hand-built cells widen. The layouts that frame those strings as A10 and A18 must become plain A, otherwise a widened string gets cut back to the old width. The dipole rows should pass their values as widening items.

The test should pin down several behaviours. A widened F6.2 of 123456.5 and a widened I3 of 1000 charge nothing. A fitting hand edit charges nothing. A hand edit that overflows returns "******" and charges nothing until it is written. The write that prints it charges only its own file. A later write does not charge again. A pending field left over from an old run is forgotten once the units are redirected.